The study state is one flat record holding everything at once: the series, the study settings, the results, the plot window, file and loading flags, error codes and a scratch string. So the helpers that turn it into dialog texts, such as the series description, the opened-study settings and the restored results, each take the whole record. Restoring results even writes its extrema summary back into it as a side effect. I want the state grouped by what it is, so each helper takes only the parts it reads, and so that restoring results can no longer change the study.

Right now `DescribeSeries` takes a whole `Dimension` but reads only series fields: the type, the period text, the validity limits, the centre and the shown term count. `OpenedSettings` reads the validity limits, the `StudyLoaded` flag, the study specs and the plot window. `RestoredResults` takes a non-const `Dimension&` because it stores the extrema summary in `d.ScratchText` and then copies it into the label. Nothing in that function needs the scratch field except as a place to pass through. `SaveStudyFiles` uses only `FileName` beyond what it passes on to `WriteSeriesFile`. The series type is a plain int compared against `kTrigSeries`.

The cause is the flat record, not any one helper. Once the state is split into `series`, `study`, `results`, `plot`, `window` and `errors` parts, each helper can say what it depends on. `DescribeSeries` takes a `const Series&`. `RestoredResults` takes `const Series&` for the extremum entries and `const Results&` for the counts and tables, and it builds the label directly without touching any stored string. I could have just made `RestoredResults` const and kept the flat record. But then the function would still accept far more than it uses, and the parser would still need its own mirror of every field. With parts, the parser's `Parsed` can start as copies of the study's current parts, so anything a file does not carry keeps its present value. `OpenedSettings` and `SaveStudyFiles` really do span several parts, so they keep the whole `Dimension` and reach through `d.series`, `d.window`, `d.study` and `d.plot`.

The series type becomes a `SeriesKind` enum with `Trigonometric` and `Power`. The description tests `series.Kind == SeriesKind::Trigonometric`, and every other kind gets the power wording as before. The period text `"*"` still shows as 2π, and any other text passes through unchanged. The caption strings stay as they are.

The edge cases are in restoring results. Roots, minima and maxima are still read from index 1 up to their counts, with the same `static_cast<size_t>`. The extrema block still appears only when the maximum, minimum and possible-root counts do not sum to zero. Minima still come before maxima. Dropping `ScratchText` means anything that used to read it after a restore loses that value. Any such reader needs a look, and it should probably call `ExtremaSummaryText` itself.

Other code has to move along with this. `ShownTermCount` and `RestoredExtremumEntryText` must accept a `Series`, and `EvalSeries` likewise for the JSON export's value pairs. Callers of `DescribeSeries` pass `d.series`. Callers of `RestoredResults` pass `d.series` and `d.results`. The file reader fills the parts, and `PiValue` becomes something callable without a study. The export uses `d.window.FileName` for the title. `WriteSeriesFile` still takes the whole study, so its internals change field paths only.

Tests should check that the dumped study state is the same field for field after reading a file, now built from the parts and without the scratch string. They should check that the trigonometric period read from `*` still equals exactly twice pi. They should also check that restoring results from const inputs gives the same label, roots and extrema lines as before, including the case where all three counts are zero and no extrema label is produced.